The picture editor's crop, add-text, postcard, caption, stationery-folder and background-colour commands are still greyed out. Their menu items and toolbar buttons carry the "Not available yet" tooltip, and the picture menu's turn commands stay off because they follow the crop. Only rename is still meant to be unfinished. These creative tools should now work with a picture on show. The crop buttons should have their real tooltip ("Trim unwanted portions of picture"), and the turns should be available again. The shared apply and cancel buttons should act on whichever tool is under way. The menu tests need updating to match.

Today markLaterCommands calls markNotAvailable on a list of groups: the two crops with their menu, popup and toolbar entries, add text, postcards, captions, the stationery folders, background colour and rename. The menu test mirrors that list. It expects every one of those commands to be disabled with "Not available yet". It checks that mkRotateLeft and mkRotateRight match btnFreeCrop's enabled state, which in practice means off. In EnablingRulesRunAsTheMenusOpen it asserts that mkCrop is disabled even with a picture showing, with the comment that the crop buttons are not there yet.

Now the crop, text and card tools are being built behind the main window's new handlers, so those markers have to go. Only rename should stay marked. The apply and cancel buttons currently know only red-eye and a bare crop end. btndocropClick does nothing unless red-eye is active. btnCancelCropClick ends a crop without asking. They need to dispatch in a fixed order: text being placed first, then a crop under way, then red-eye. When nothing is pending, apply just hides the buttons and refreshes the zoom label, and cancel falls through to undo-all. ClearEditactions follows the same precedence. It cancels text with a prompt before a crop, and it only hides the buttons when none of the three modes is active. endCrop also has to drop the crop session and redo the zoom label, because the label was left alone while cropping.

I keep markNotAvailable and the per-line structure of markLaterCommands rather than deleting the function. Rename is still genuinely pending, and the one-line-per-feature form makes the next removal trivial. I could give the turns their own enabling rule, but I leave them following the crop, as the existing rule already does. Once the crop is enabled they come on with it, which is what the test should express.

In the test, the "later" array shrinks to just mkRename. I move all the crop, postcard, caption, stationery and background-colour actions into the working list. That list asserts each one is enabled and carries a tooltip other than "Not available yet". The turn check becomes a plain EXPECT_TRUE with the action's objectName in the failure message, so a failure names which turn is wrong. The toolbar split changes the same way. btnRename alone stays disabled with the placeholder tooltip. btnPalvoCrop, btnFreeCrop and btnAddText join the zoom, turn, fix and info buttons that must be enabled. The tooltip assertion on btnPalvoCrop becomes "Trim unwanted portions of picture". That pins down that markNotAvailable no longer overwrote it and that the design-time text survives.

The edge case worth pinning is the empty folder. With no picture, mkZoom is already asserted off when the picture menu opens. I add that mkCrop, mkRotateLeft and mkRotateRight are all off too. That way enabling the crop does not accidentally make it, or the turns that follow it, available without a picture. It is one compound EXPECT_FALSE so that any of the three failing trips it. Positive side: with a picture, mkCrop, mkRotateLeft and mkRotateRight are all enabled when the picture menu pops up.

The remaining assertions stay as they are: the apply and cancel buttons hidden at rest, the crop and red-eye panels hidden, and the left-to-right order of the toolbar buttons. They confirm that enabling the tools does not start any of them on its own. The long name list gets reformatted into packed rows now that it has grown. I still need to check that the crop, text and card handlers are wired up through ConnectCreativeTools, which ConnectEditing calls, so the enabled actions actually do something.